When two clips are joined end to end into one MPEG file, their clocks start again part way through. Such a file today gets the wrong play time in the list: the time comes from the span between the first and last GOP time codes, not from all of its pictures. Splitting it goes wrong too. The piece that holds the joint lists the wrong time. When that piece is built, the second clip's stamps are held at 0, so its scan points stop at the joint. Joined files should list their true play time, as a whole and per piece. A split piece should keep the second clip's bytes as they are, so that scan points run to its end.

Today `ScanFile` finds the first and last GOP and takes the play time from `DisplayFrames` between them. `SplitFile` does the same for each piece, between its start GOP and end GOP. That works while one clock runs through the file. When building a piece, `BuildPayload` takes a shift from the first pack's SCR and rebases every later stamp by it.

A file made of two clips joined end to end breaks both steps. Its second clip's time codes start near 0 again, so the first and last GOP tell nothing about the length, and the listed time comes out far too short. In the built piece, the second clip's SCRs are smaller than the shift taken from the first clip. Taking the shift off holds every stamp at 0, so the scan index stops following pictures at the joint.

The sure fix for the time is to walk every GOP, and `WalkedFrames` will do that: a GOP whose code goes back, or jumps on by more than any GOP lasts, follows the GOP before it. Walking every file would be slow, so I want a cheap test first. The pack header at the start gives the mux rate, and played at that rate the bytes last at least a known time; `MuxSeconds` works that out for both MPEG-1 and MPEG-2 pack headers. If the measured time falls well short of that floor (`ClockLooksRestarted`: measured plus a quarter second still under 98% of the floor), I walk. A VCD's packs come at the mux rate. An SVCD's come at most that fast, so the floor is only a lower bound. A wrong guess only costs the walk, which gives the same answer. With no readable pack header the floor is 0 and nothing changes. For a piece, I read the piece's first sector for the header. I walk from the start GOP to the end of the file for the last piece, or to the end GOP otherwise. A frame rate of 0 skips the check.

For the build, the smallest change is in `BuildPayload`. Once a shift is known and a pack's SCR is below it, the clock has started again, so the shift drops to 0 and the bytes from there on stay as the source has them. I still need to check that nothing else leans on the shift staying fixed for the whole piece.

The tests should pin the outcome. With `--list-only`, I take the 15th tab field of each `entry` line as its time. The joined VCD clip should list 01:01.00 and the joined SVCD clip 00:12.00. Split with `--span 74 --capacity 6546140 --margin 0`, the VCD clip should give two entries, 00:34.05 and 00:26.20. A second test builds that split and checks for exactly two pieces. It then extracts the second piece with vcdxrip and checks that its tail equals the source bytes after the joint, the joint being at the size of `pal_vcd_60s`. It also expects 54 scan points for the 26.8 s of pictures. The test file needs `<string>`, `<tuple>` and `<vector>` included.